During the read-all pass, every row's value is applied to the table, lists and progress window only after its reply arrives and before the next query is sent, so the serial port sits idle while the window updates. The window work should overlap the next row's reply instead. A cancel must still leave every row read before it shown, including the last one.

Right now `ReadAllSettings` calls `QueryValue` for a row, and once it returns it writes the value with `SetDataValue`. It also updates the gamma and baud selections and the link/pixel/clock state fields, then moves to the next row. The wait-turn hook only sets `turned` and pumps the event loop. So all of that UI work is serialised between replies. No row's query depends on another row's value, so I can keep each read pending and apply it from inside the next query's wait turn, while that reply is on the wire.

I'll move the per-row application into `ApplyRead` on a small `RowRead` record, held in an optional. A `showRead` lambda applies it and also advances the progress, and the wait turn calls it. The risk is the tail. The row read last, whether the loop ends normally or `ShouldStop` breaks it, has no next query to show it. It also matters when no wait turn fires at all. So the pending read has to be flushed at those points too.

The test should cancel mid-pass, at dispatch count 5. It should then check that exactly five queries went out and five answered rows reached the row observer. For each row, the observed value, the camera's held value and the table's data value must all agree.